Archive extraction tests currently have to build an expected folder tree on disk by hand before they can compare it with what an archive unpacks to. That setup is repeated in each test. I'd like tests to be able to state the expected members inline, as paths and their contents, including empty folders, and check extraction against that.

The existing extractAndCompare takes an archive and an already-built expected directory. It extracts into scratch space, returns the error if nothing came out, and otherwise returns the compareTrees result. Building that expected directory is the boilerplate every test repeats. I'll add an overload that takes a QMap of path to bytes. It materialises the tree under scratch and then hands off to the existing overload, so there is only one compare path. A key ending in '/' stands for a folder, which lets empty directories be expressed. Other keys go through writeFile. I'm assuming writeFile creates any parent directories it needs, and that still needs a look.

Each call needs its own expected folder so that repeated calls in one test don't collide. A static counter that yields e1, e2 and so on does that simply. The header needs QMap. Tests should pin down that nested files, empty folders and byte contents all take part in the comparison.